A large picture, one bigger than the screen, currently opens at its actual size. The window either runs off the screen or the picture scrolls, and the controls beneath it can end up out of reach. Such a picture should be fitted so that it and the controls stay on the screen, and its aspect ratio should be kept. The user should also be able to zoom in and out, return to actual size, or fit again. Drawing, band picking, the crosshair and dragging must still land on the right picture pixels when the picture is shown zoomed.

At the moment the video image widget shows the picture pixel for pixel. The mouse handlers in this file pass the event position straight through as picture coordinates. VideoImageMouseDown hands it to startDrawing or stores it as m_bandOrigin. VideoImageMouseMove uses it for the crosshair and the band, and VideoImageMouseUp gives it to endBandPick and stretchRubberBand. placeCrosshair lays its lines out on pictureRect() with that same point. All of this is correct only while one screen pixel equals one picture pixel.

Once FitToPicture can set a zoom below 1, widget positions and picture positions no longer match. I need two conversions and will keep them on the video image widget, since it owns the zoom. toPicture maps a mouse position to a picture pixel, and toShown, canvasToShown and the X/Y variants map picture or canvas values back to where they appear. Another option is to scale in each handler, or to let the shapes work in screen pixels. I reject that because rectangles, proposals and snapping are all defined in picture pixels, and the stored model has to stay independent of how it is displayed. So every handler converts the pointer to a picture pixel as soon as it arrives. Everything that follows, including m_bandOrigin, startDrawing, stretchRubberBand and endBandPick, stays in picture pixels. Only the visible overlays are converted back. The band is still built in canvas terms from pictureOrigin() plus the picture points, and then mapped through canvasToShown. The crosshair is placed on m_videoImage->geometry(), the picture as shown, with x and y passed through toShown, so it goes through the shown position of the pointer's picture pixel.

Several other places need the same treatment. Guides take their geometry from the shown picture. The remote order overlay uses viewBounds. Shape dragging converts its screen delta with toPictureDistance. Button proposals paint and hit-test through the widget when it is a VideoImageWidget. The panel resize refits the picture when fit mode is on, and the View menu gains the zoom actions. Rounding is one edge case: toPicture should send a click anywhere inside a shown pixel to the same picture pixel. The zoom also has a floor of 0.1. At zoom 1 every conversion should be the identity, so nothing changes for pictures the screen can hold.

A test should open a 2400×1800 picture and check the following. The zoom is below 1. The image size equals the picture size times the zoom, rounded. The image, the window and the control panel all lie on the screen, and no vertical scroll bar appears. After zoomActualSize the image is 2400×1800 and the scroll bar shows. The View menu test should list the new actions with their shortcuts.